When two builds are compared on generated inputs, the header names only the two binary directories, the program count, the input count and the seed. It should also say what each build actually is, so results can be traced to the builds they came from.

Right now compare_generated prints one header line: the bin_dir, the against directory, how many programs, how many generated inputs each, and the seed. If the run is sharded, it adds a shard line, then flushes stdout. Nothing in that output tells me how either build was produced. Two directories with the same path can hold quite different builds from one run to the next, so a saved log cannot be tied back to its binaries. I want a short description of each build printed right after that first line and before the flush. That way it lands at the top even if the run is cut short.

Both the candidate and the reference need the same description, so a single helper is enough. I'll put build_summary in the manifest header and call it once with o.bin_dir and once with o.against. Its return value has c_str called on it, so it probably returns a std::string. The helper has to handle a directory that has no manifest or an unreadable one. It should still return something printable rather than fail, because the comparison should go on. Any other compare modes probably want the same lines, and that still needs checking. A test should pin down that both the "build:" and "reference:" lines appear, in that order, including when a manifest is missing.